When tabbing, a selectable dynamic text field whose tabEnabled is set to true becomes a focus stop. That is wrong: only input fields should take keyboard focus, and tabEnabled true should not make any other field a stop. The tab order should then wrap past such fields instead of landing on them.

Right now tabFacts treats an edit text object as a stop in two cases. If tabEnabled was set, the field is a stop when it is enabled and either an input field or selectable. If tabEnabled was not set, only input fields are stops. So a selectable dynamic field with tabEnabled true ends up in the cycle. The intended rule is that being an input field is required. tabEnabled can only remove a field from the cycle (false excludes it) and never add one. The stop condition becomes input && (!enabledSet || enabled). That drops the selectable lookup, both the live state and the noSelect fallback.

An input field with tabEnabled false is still excluded. An input field with no tabEnabled set is still a stop. The comment in tabFacts needs rewording to match. In the input-field test, "shown" is a dynamic field with tabEnabled true. After "left" and "field", the third tab should wrap back to "_level0.left". That test's comment changes to say a dynamic field is never a stop.